Opening a JPEG XR picture can hang the whole program. The decoding already runs in a separate process, but the main side waits on it with no limit. If the decoder loops or stalls on a bad file, the read never returns and the caller is stuck. A stalled or misbehaving decoder process should be given up on after a fixed time and ended, leaving no stray or zombie process. The caller gets an empty image, as with any failed decode. The time-limited child-process mechanism should also accept other work, so that it can be tested on its own with work that hangs or misbehaves.

Today `DecodeJpegXr` checks the bytes and creates a pipe, then forks. The child redirects stderr to /dev/null, runs `DecodeJpegXrPixels`, and writes a header and the rows to the pipe. The parent reads in `ReadFromChild` through `ReadAll`, which loops on a plain blocking `read`. It then closes its end and calls `ExitedCleanly`, which probably waits for the child. Nothing in this path has a clock. A child that neither writes nor exits holds the parent in `read` forever. A child that writes the whole picture but then never exits would hold the parent in the wait instead.

To bound the reads, I put a `poll` in front of every `read` and drive it from one `QDeadlineTimer`. I start the timer just before the fork, so the limit covers the whole exchange rather than each call. `Readable` loops on EINTR and passes the remaining time as the poll timeout, capped at 1 << 30 so it fits in an int. A timer that never expires reports -1, which poll treats as no limit, so that case still behaves sensibly. An expired timer gives 0, so poll returns at once and the check fails unless data is already waiting. When the pipe hangs up, poll reports the descriptor as ready and `read` returns 0. The existing handling of a zero read in `ReadAll`, probably a failure, then takes over.

Bounding the reads does not bound the wait. So I add a final step, `ReadEnd`, after the rows. It requires end-of-stream within the deadline and treats any further byte as failure. End-of-stream means the child has closed its write end, which in practice means it has exited, so the wait that follows returns promptly. If anything fails, whether a timeout, a bad header, short data or trailing bytes, the image is null. In that case I send the child SIGKILL before `ExitedCleanly`. A child that has already exited but not been reaped is a zombie, and killing it is harmless because its pid cannot be reused before the wait. A killed child does not count as a clean exit, so the result stays empty. The old comment about closing the pipe so a writing child stops no longer carries the reasoning, since the kill now covers every stuck case.

I could have left the decoding call hard-wired and only added the deadline. But then the timeout could be exercised only with a malformed JPEG XR file that happens to make the library hang, and that is not something a test can rely on. Instead I split out `DecodeInChildProcess`, which takes a `JpegXrChildWork` callable, the size limit and a time limit. `DecodeInChild` becomes `RunChild`, which simply calls the work. `DecodeJpegXr` keeps its checks and passes a lambda that wraps `DecodeJpegXrPixels` along with `JpegXrTimeLimitMs`.

The callable type and the time-limit constant have to be declared in the codec's header. I still need to check that header and settle on a value for the limit. The header sanity checks in `ReadFromChild` stay as they are. The new includes are poll.h, csignal, algorithm and QDeadlineTimer.

Tests should use the injectable work. A work that sleeps or loops must give a null image at about the time limit, not after. A work that fills valid pixels must round-trip exactly. A work whose child writes extra bytes after the picture, or exits nonzero, must fail. A work that reports failure must give a null image. After each case there should be no unreaped child left behind. A real JPEG XR file should still decode through `DecodeJpegXr` as before.